Every extraction downloads every image again, even ones that have not changed since the last run. This wastes bandwidth and, depending on the existing-file policy, rewrites files or piles up new versions. Both the window and `quillmoor --run` should remember what they fetched, ask only for images that changed, and report how many were left as they were.

In run_window today, the window loads the schedule table from the data folder and then builds f_qmr with the folder path, the curl transfer, the clock, the prompter, the tray, the mounted-volumes callback and the home directory. Nothing in that set lets a run know what an earlier run fetched, so every image is fetched in full each time. The fix lives in the store and engine layers. copie_image and ExtractionRun get an ImageMemory so they can ask for an image only if it changed. The window's job is to hand a real memory to f_qmr.

I open the database in the data folder right after load_schedule, while the single-instance lock is held. The command line reaches the same database from its side, so the two have to agree on where it lives and when it is opened. I keep the OpenedDatabase alive for the whole life of main_window, because the memory lives in it. The memory goes into f_qmr's settings next to the transfer. The field order there has to match the struct. f_qmr probably also needs to pass the memory on to its ExtractionRun, and to show the memory's notice and the unchanged count the way the command line does. Tests keep using NoImageMemory. A database test should check that a second run skips unchanged images and counts them, and that the skip happens only after an equal image was written or found unchanged.